A profile has no way to mark folders as off-limits. When a remove action runs, any marked duplicate can be deleted, including files in folders the user means to keep whole, such as an archive or a master copy. Users want to list folders in the profile's action options, have that list saved with the profile, and have action runs leave files under those folders untouched.

The advanced options dialog, frmAdvOptions, builds a page tree with Action Options and three child pages: Remove Options, Make Single Copy and Export Duplicates Report. One ActionOptionsPages object sits in the stacked Pages() frame and handles Apply, Collect and the tab chain. ProfileSettings is gaining a ProtectedFolders list, and ActionRun is gaining protection handling. What is still missing is a place in the dialog to edit that list. I'm adding "Protected Folders" as a fourth child under Action Options, also at index 3. I'm giving it its own ProtectedFoldersPage in the same frame rather than growing ActionOptionsPages, because the folder list is a separate concern and its widgets will be a list editor, not more option boxes. The dialog keeps a pointer to the page and exposes it through Protection(), the way Pages() is exposed.

The wiring needs Apply and Collect to call both pages, so a readout fills the list and OK writes it back into ProfileSettings. The tab chain has to include the page's TabChain() between the action pages and the buttons, or keyboard focus will skip it. The header comment needs updating too. Tests should check that older profile documents without the list save back byte for byte with an empty list, and that a list round-trips through save and load.